The import parser tests are long-winded and uneven. Each test file keeps its own small routines for reading and writing files. The QIF test checks a few chosen fields per transaction, so payees, memos and most split details are never verified. When a check fails, it reports one field and hides the rest of the record. The encoding test spells its byte strings in an awkward form. I want these tests to share the common file handling the other suites use, and to state each parsed transaction in full. That way a regression in any field shows up, and a failure shows the whole record at once.

Today the import parser tests do their own file plumbing. The refusal test defines a local lambda that opens a QFile under the temporary directory and writes bytes. The QIF test opens checking.qif by hand before decoding it. The migration and startup tests carry the same kind of helpers: a resourceText and a fileBytes in one file, and hand-written QFile writes in another. The project already has a test header, TestDatabase.h, with a writeFile that takes the temporary directory, a name and bytes, and a DamagedFiles header whose bytes function reads a whole file or resource. I want every suite to go through those two, so this file includes both and drops its QFile include.

The bigger problem is what the QIF test asserts. For checking.qif it compares the transaction count and then picks fields: the date, line and category of the first record, the cleared flags and number of the second, the transfer account of the third, one split of the fourth, and the amount of the fifth. Payees, memos and most amounts are never checked, so a parser change that garbles them would pass. I plan to add a small local function, records, that turns each QifTransaction into one pipe-joined line. The line holds the ISO date, source line, account, payee, raw amount, category with any transfer account in brackets, number, memo, a "C"/"R" flag string, and then one "category amount memo" entry per split. Comparing the whole QStringList checks the count and every field together, and when they differ QCOMPARE reports the first differing entry of each list, or their sizes.

I prefer this to adding more per-field QCOMPAREs. It keeps the test short, and the expected list reads like the file itself. The expected lines for checking.qif come from the fields the old assertions named and from the data file: line 23 for the fuel record, "2,500.00" and "1001" with "CR" on the salary, "[Savings]" with an empty category on the transfer, the two Groceries/Household splits, and the raw "(12.00)" amount on the bank fee. The loose and cut-short parses use the same helper. Their empty account, empty category and the trailing space of a split with no memo become part of the expectation. The loose record also pins its line number of 2, which was never checked before.

The encoding test gets the same treatment. Three near-identical QCOMPAREs with split string literals and explicit lengths become one loop over QByteArray::fromHex values: UTF-8 with a BOM, then UTF-16 LE and BE with their marks. The lengths of the embedded NUL bytes are then no longer easy to get wrong. The Windows-1252 and plain UTF-8 checks stay as they are.

In the refusal test I build the native prefix once, with its trailing separator. I compare the two "is empty" messages as one concatenation and the two "is not a text file" messages as another, so the messages still appear in the output if one is wrong. The categories check is folded the same way: the names are concatenated, and both income flags are checked in one condition.

A test must pin down the complete parse of each fixture: counts of invalid and unsupported items, date order, and now every field of every transaction. In the other suites the behaviour stays the same, and only the helpers change. In the migrations test, resourceText becomes QString::fromUtf8 over bytes, fileBytes becomes bytes, and the damaged-file write goes through writeFile. The startup test folds its permission checks and data rows into small lambdas.